Save and Save As in a document window's File menu are always greyed out and do nothing, so there is no way to export an opened image to a file. They should open an export panel in which the user picks a path and a format. On acceptance, the full image should be written in the format named by the file's extension. The last format chosen should carry over to later panels. Documents with no full image should keep both commands disabled.

Right now the menu builder creates actionSave and actionSaveAs with their shortcuts and turns both off. The header comment says the export will wire and enable them. MyDocument already holds an optionView, which makeWindowControllers hides because it is meant to appear only inside the export panel. Nothing ever shows that view or reacts to it, though. I'm defining saveDocument, saveDocumentAs, save_convert, myAction and savePanelDidEnd in a separate source, my_document_save.cpp, so the main document file stays focused. Both Save and Save As open the same panel, because this is an export and not a round-trip save. The menu enables them only when fullImage() is non-null, and each one ignores the call when there is no full image.

The options view has to be lent to the panel and then returned. I'm adding lendOptionView, takeBackOptionView and an optionHome_ pointer so the widget goes back to its parent when the panel closes. Its pop-ups are connected once in makeWindowControllers through connectOptionView. The pop-up tagged 1 changes the required extension immediately. That extension is process-wide through savePathExtension(), which starts as "jpeg". savePanelDidEnd exports only when returnCode is 1. The existing menu test now has to expect both actions enabled for a document that has an image. Further tests should check the "jpeg" default, that a cancelled panel writes nothing, and that a pick carries over to the next panel.